Reading a site's "Data.FTP" details for a path can't be done without side effects today. The reading clears and overwrites the current site's globals, writes the set choice and a guessed web root back to the file, and may connect. Callers that only want to know a path's site details need a read that changes nothing, with any pending writes reported for the caller to do.

Today ReadDetails(path, found) does everything in one pass. It clears ServerUser, ServerPassword, SiteWebAddress and SiteWebRoot along with ServerCheckedFiles. It finds the "Data.FTP" and sets DataFtpPath, ServerSet and SiteFolder directly. When the user answers yes to the set-switch question, it writes Section=1 into the file, and it writes a guessed WebRoot back. It then splits the address into ServerName and ServerStartDir, and goes offline or connects. So no caller can peek at another path's details without changing the current site.

I'll split this into a pure reader that returns a plain struct and an apply step. The struct holds everything read: found, the paths, ServerSet, the raw FtpAddress before splitting, user, decoded password, web address and root, and SiteFolder. It also carries two flags, switchedToSetOne and webRootGuessed, for the caller to act on. The AskYesNo dialog stays in the reader, since the answer decides which set gets read. The existing reader becomes ApplySiteDetails plus ReadAndApplyDetails, which does the writes, the "Error in Data.FTP" abort and the connection. The abort path must still leave nothing half-read behind.

A test should cover a file naming a missing set with an empty WebRoot. It should check that both flags are set, the dialog text is asked, the file bytes are unchanged, the globals ServerName, SiteFolder and ServerCheckedFiles are untouched, and there is no connection. It should also cover a path with no "Data.FTP", giving the path's folder, set "1" and an empty address.